When a clock replies to the "Activate Remote Relay" command (RRO) with something other than ACK or NACK, the command is not reported as failed. A garbled or empty reply can leave the operator thinking the relay was switched. Only an ACK should count as success. Any other reply should count as not carried out, with a reason quoting what the clock said, or saying that it sent nothing. NACK keeps its present refusal message.

In blnDetailsActivateRemoteRelay the reading handles an ACK and, through isNackReply, a NACK. For a NACK it sets the "FAILED!" text and calls markRefused. Any other reply drops through with no text and no verdict change. The outcome then probably keeps whatever default the reading starts with, which is not a clear refusal. I'll add an else branch that calls markRefused and overrides verdict.reason with a reason built from the payload. The line text stays empty, so the log keeps showing only "Clock # 1.2 - ". A clock that answers with junk has still answered, so `answered` should stay true. I'm not treating this as a transport failure.

The reason needs its own helper, notAcknowledgedReason. It passes the payload through clockTextForLine so control bytes don't reach the UI. It cuts long payloads to 40 characters and adds an ellipsis, and it gives a separate message for an empty payload. The test scripts four RRO replies: ACK, NACK, "ZZZ" and an empty payload. For each one it checks the clock lines, carriedOut, accepted (the same as carriedOut), the exact reason strings and answered. I should also check whether other handlers that expect an ACK have the same gap. That isn't part of this change.